The interface texts under the resources folder can gain new characters, for example Chinese strings, that the built-in bitmap font has no glyph for. Those characters draw as boxes, and nothing catches it until someone sees the screen. We want the test suite to fail whenever a non-ASCII character used in the resource sources (.cpp, .h, .txt, .rc) lacks a glyph. The failure should name the file and the code point, and remind the developer to regenerate the font with scripts/make_font.py.

The text renderer already looks up each character in the one font, and anything it cannot find draws as a box. The GDI test for Chinese text relies on this, so it is intended behaviour. The weak point is that the font is generated by a script from whatever characters the texts held at the time. When someone edits a resource string and forgets to rerun the script, the missing glyph shows up only as a box at runtime. Nothing ties the font to the current resources.

The check I want walks every file under VOSTRA_SOURCE_DIR/resources and decodes it as UTF-8. For each code point at or above 0x80 it asks the font whether the glyph exists. The glyph lookup, findGlyph, sits in an anonymous namespace, so I will expose a small fontHasGlyph wrapper and declare it next to textWidth and kFontHeight in the platform's internal header. Reusing the real lookup is better than parsing the font data again in the test, because the test then checks exactly what drawing will use.

I decode UTF-8 by hand instead of pulling in a library. A stray continuation byte, or a lead byte whose sequence would run past the end of the file, stops the scan of that file, since such a file is not really UTF-8 text. Continuation bytes are not validated, which is fine for source files we write ourselves. ASCII is skipped, and only these four extensions are read, so other files in the tree are ignored. I also count how many characters were checked and expect the count to be above zero. That way a wrong source path or an empty resources tree cannot make the test pass without checking anything.